The CPU dispatch code calls its choices "levels" and lives under a core header. That name hides what they are, which is instruction sets such as avx2 and avx512. The dispatch header should sit in its own cpu area, and every kernel table, test and benchmark should speak of instruction sets. Mixed names confuse readers and future additions.

This denoise DSP header includes "core/cpu.h" and declares denoise_dsp_init taking a cpu::Level. The sibling tables are in the same state: resample, deinterlace (DeintDsp) and comb (CombDsp) all take a cpu::Level. Their init functions test cpu::includes against Level::avx2 and Level::avx512, and they fetch the active table through table_for_active_level. The kernel check and the benchmarks iterate built_levels and print level_name. The values are really instruction sets, so I am moving the header to "cpu/cpu.h" and renaming the type to cpu::Isa. Here that means repointing the include and changing the parameter to cpu::Isa isa.

This is a rename, not a change in behaviour. The init functions still fill generic first and then layer avx2 and avx512 on x86_64, and other targets still ignore the argument. Every caller has to switch in the same step: the init definitions, table_for_active_isa, the test fixture's GetParam type and skip message, and the benchmark's loop over built_isas and isa_name. Otherwise the build breaks. The kernel check itself should then pass unchanged at every instruction set the processor has.